On the printed page, marks and axes in a light colour such as white or yellow barely show on white paper. Over the clip, marks already get a one-pixel contrasting edge: black around light colours, white around dark ones. The printout gets nothing comparable. Light marks and axes should print with the same kind of edge, covering every pixel next to them, diagonals included, so they stay readable. Darker colours should print exactly as they do now. The edge on paper should follow the same light/dark rule and give the same result as the edge drawn over the clip.

Today the contrasting edge exists only in `outlineMarks`, which works on a `QImage` layer after the marks are in it. For each transparent pixel it looks at the 3 × 3 neighbourhood. At the first opaque neighbour it finds, it writes black if `qGray` of that neighbour is at least 128, and white otherwise. The page is different: it is drawn straight onto a `QPainter` through `PixelWriter`, with `DrawAxes` and `DrawMark`. There is no layer to scan, so nothing adds an edge there, and a light mark vanishes on white paper.

One option is to draw the page into an offscreen image, run `outlineMarks` on it, and then blit the result. That means a large image at printer resolution and a second drawing path. Instead I can get the same shape from the calls that already draw the mark. The edge is the one-pixel dilation of the drawn pixels, and dilation is easy to express in `PixelWriter`. With a grow flag set, `pixel` fills the 3 × 3 square around the point, and `row` and `column` fill their rectangle widened by one on every side. I store the flag as an int, `m_grow`, that is either 0 or 1, so the rectangle arithmetic simply adds zero when growing is off. The existing `DrawAxes` and `DrawMark` output therefore stays the same. In grow mode `pixel` fills directly instead of collecting into `m_points`. I still need to check how `lineTo` and the later flush of `m_points` behave with the flag on, so that no point is drawn at its plain one-pixel size.

The marks already have `markPixels` taking a writer, so `DrawMarkEdge` is just a writer with growing on. The axes draw inline inside `DrawAxes`, so I move that body into an `axesPixels` helper in an anonymous namespace that takes the writer. `DrawAxes` and `DrawAxesEdge` then share it. The light/dark choice moves into `contrastingEdge`, and `outlineMarks` calls it as well, so the clip and the page cannot drift apart on which edge a colour gets.

Order matters. The grown squares cover the mark's own pixels too, so the edge has to go down first and the mark on top of it. With several marks, all edges must be drawn before any mark, or a later mark's edge would paint over an earlier mark. `outlineMarks` never overwrites an opaque pixel, so edges first and marks second is what reproduces it. One case can still differ: where a transparent pixel sits between marks whose edges have different colours, the layer takes the edge from the first neighbour it scans, while the page takes whichever edge was drawn last. This only matters when light and dark marks touch.

Outside this file, the page layout has to decide which colours get an edge at all, presumably only quite light ones, since dark colours read fine on paper. It carries an optional edge colour for the axes and for each mark, and the page renderer draws those edges first. Shapes that draw nothing still draw nothing in grow mode, because the edge goes through the same `markPixels` switch.

The test should pin down that the two paths agree. Two crosses of radius 2 at (10, 10) and (13, 11) are drawn with `DrawMarkEdge` using `contrastingEdge(mark)`, then with `DrawMark`, onto a transparent image. That image must equal the layer produced by `addOutlinedMark`, including where the two crosses and their edges overlap. The existing checks then still hold: the centre keeps the mark's colour, the pixel beside an arm has the edge colour, and a far pixel stays transparent.